When a document is copied, the plain text on the clipboard treats table cells and ordinary paragraphs differently. A tab inside a cell becomes a blank, because only the tabs between cells should separate columns. A tab in an ordinary paragraph, such as a title above a table, stays a real tab. So "Song\tList" pastes with a tab that looks like a column break. Paragraph text should be handled exactly as cell text is, matching the web page.

In `plainText()`, body paragraphs append each run with `appendShown`, which turns unshown controls into their pictures. Cell lines go through a local lambda, `appendCellLine`. That lambda calls `appendShown` too, but it also replaces every tab it just wrote with a blank. A title's tab therefore survives into the plain text while a cell's tab does not. In the plain text, a tab is supposed to mean only "next cell", so the stray tab misleads anything that reads the text as columns. I'll lift the lambda into a free function, `appendPlainLine`, next to `appendLines` and use it in both places. That keeps one rule for both kinds of text, instead of copying the replace into the paragraph branch. It still fits `appendLines`' function-pointer parameter because it captures nothing. The comment about tabs moves to the new function.

Only the plain text changes here. The docx run and the HTML paragraph should still keep the tab, and the test pins that down. It should check a title made of control characters (NUL, BEL, ESC, DEL) and one with a tab, centred above a one-cell table. It should assert the docx `<w:t>`, the centred `<p>` in the clipboard HTML, and plain text with the tab turned into a blank, followed by the table's line.